A calculation run keeps its load combinations unevenly. K1 is stored as "the" model with its own strut-and-tie drawing, and K2 to K5 sit in separate lists with their own drawings. So the combination page needs two drawing boxes, and every consumer has to special-case the first. Each combination also rebuilds the same node grid. The simplex thread limit is a hidden per-thread setting rather than part of what the caller asks for. Results should hold every solved combination as an equal, each with its drawing, K1 first. How a run is solved should be passed in explicitly.

Today RunCalculation builds one TTrussModel per arrangement straight from the input. It stamps Method and Arrangement onto each and solves them. It then splits the result: the front model goes into Results.Model with Results.StmDrawing, and the rest go into OtherCombinations and OtherStmDrawings. TReinfDesign is built from the front model plus a vector of the others. WriteCalculationReport takes the model and the design separately. The main form mirrors this split with a QStackedWidget holding StmBox and a second OtherStmBox. The combo list adds K1 from Results.Model and then the others from their own list. Every caller carries the same "first plus the rest" shape.

The side-by-side solve has a hidden channel. Each worker calls SetThreadSimplexThreadLimit(1) and restores the old limit afterwards. The decision to go side by side reads SimplexThreadLimit() from global-ish state. I want that made explicit. The solve should receive a TSolveOptions carrying the method, the simplex thread count and the prices. The parallel path copies the options with SimplexThreads set to 1, and the serial path passes them through unchanged. Then sideBySide is just UsableCpuCount() > 1 and Options.SimplexThreads != 1, read from the caller's request. Because TSolveOptions converts from a TMethod, callers passing only a method keep working.

For storage, one vector of TSolvedCombination holds each model with its STM drawing, K1 first as LoadCombinations promises. A Model() accessor gives the first entry where a single model is needed, such as the geometry drawing and the input for the combo titles. A Combination(Name) lookup returns the entry whose model's Combination.Name matches, or nullptr. It skips entries without a model rather than dereferencing them. The design takes the whole vector of solved models, and the report needs only the design. The node grid is built once as a shared TTrussGrid and handed to every model with its TLoadCombination. The grid is identical across combinations, so there is no reason to lay it five times.

I assemble everything into a local TCalcResults and move it into Results only at the very end. FreeResults still clears Results first. Any early return (invalid input, a failed combination, an exception from a worker) therefore leaves Results empty instead of half filled. FreeResults now only has Combinations to clear in place of the old four members. A failing combination's message now comes from failed.Result.ErrorText, prefixed with "Kombinacija" and its name when there is more than one. With a single combination the bare error stays. The status line takes MaxConcreteUtil over Design.Checks instead of a member of the design.

Elsewhere, the main form drops the stacked widget and puts StmBox straight on the page. ShowCombination presumably just points StmBox at the chosen entry's drawing. The combo list fills from Combinations when there is more than one. The input's Patterns flag becomes PartialCombinations, and TLoadArrangement becomes TLoadCombination, so uses of the old names need updating. Other callers of the old results members, the old RunCalculation signature and the old report signature still need a look.

The envelope test should exercise the real path rather than hand-build models. It should call RunCalculation with TMethod::Optimisation and collect the models from Results.Combinations, K1 first. It should then check several things: there are five combinations for the off-centre opening and the two-column input with partial combinations on; each tie's provided steel carries every combination's force; the tie force equals the largest over combinations; and the named Governing combination is one that gives it. A failed run should leave Results empty.